Code outside the INI file layer that reads or writes files has no shared way to report failures. Its messages can drift from the layer's "无法读取文件：<path>（<reason>）" and "无法写入文件：<path>（<reason>）" wording. Callers need to raise those same errors, so users see one consistent message format.

In the header today, SaveBytesSafely produces these errors, failing with "无法写入文件：…" like IniDocument::save(). The builders behind that wording, ReadError and WriteError, are internal to the implementation file. Any other module that opens or writes a file, probably an export or import path, would have to copy the Chinese text and risk drifting from it. I'll expose two thin public wrappers, FileReadError and FileWriteError, that simply return ReadError and WriteError. I'm wrapping them rather than moving or renaming those helpers, so existing call sites inside the file stay untouched.

The header only declares Error by name and doesn't include its definition. A forward declaration of class Error inside namespace qm is enough for functions that return it by value. Callers still need the full definition where they use the result. A test should check that both functions produce exactly the text the internal paths produce, with the path and the reason inside the full-width brackets.